The get_record test that opens an invoice with its lines by a lower-cased number fails depending on the day it runs. It takes the first invoice of customer 300-A0001 from the demo company and compares the answer with a fixed text that hard-codes the document key 217, the number IV-00005 and one particular line. The demo company's year of trading ends today, so which invoices exist, their contents and their keys all shift with the date. The test should check the same exact compact JSON shape on any day, without depending on what the seeded data happens to hold.

Today the test asks for the first SL_IV of customer 300-A0001 ordered by DOCKEY. It reads that invoice's DOCNO and DOCDATE, upper-cases the lookup through a lower-cased reference, and compares get_record's text to a literal. The literal pins DOCKEY 217, DTLKEY 218 and DOCNO IV-00005. It also fixes a single line of 81 bags of RICE-5KG at 22.9, and only the dates are filled in from the query. So the test silently assumes the demo company always seeds the same invoice first, with the same keys and the same single line.

That assumption no longer holds. The demo company's year of trading ends today, so the seeded invoices, and the keys the database hands them, move with the date. On one day the first invoice for 300-A0001 is IV-00005 with key 217 and one rice line. On another day it is a different document, or has more lines, and the literal fails for reasons unrelated to get_record. Related tests that name IV-00005 directly, in the export sweep and the record fault sweep, have the same problem and need the same treatment.

I could keep reading the seeded invoice and fill every varying value into the expected text. But then the line contents, amounts and line count still depend on the seed, and I would end up rebuilding the expected record from the database, which tests nothing. Creating the invoice inside the test through create_record is cleaner. I set CODE 300-A0001, a fixed DOCDATE of 2026-01-12 and DESCRIPTION "Sales", with one line of 81 RICE-5KG at 22.9. That makes the content fully known: the customer's address fields still come from the customer, and the amount is still 1854.9. The only values left to the database are DOCNO, DOCKEY and DTLKEY. I take DOCNO from the create answer, and I look up DOCKEY and DTLKEY by joining SL_IV to SL_IVDTL on DOCKEY and selecting by that number. I assert exactly one row, which also confirms the single line was stored once. The keys go in through their JSON dump, so they sit in the text as bare numbers.

The expected text then has to describe a record made this way rather than one that was seeded. The dates are literal 2026-01-12 for DOCDATE, POSTDATE and TAXDATE. The line's SEQ becomes 1000, which is what create_record probably assigns to a first line, where the seed wrote 1. The line no longer carries PROJECT or LOCATION, and the main part has no LASTMODIFIED; the compact form probably leaves out fields the created record never set. I need to confirm these against an actual get_record answer rather than assume them. The header's PROJECT of "----" and the rest of the customer fields stay as they were.

The point of the test is unchanged. The reference is given in lower case, and get_record must upper-case it to open the document. The answer must be compact JSON in field order, with the main record first and then cdsDocDetail. Keeping the comparison as an exact string match is what pins field order and number formatting, so I keep it.

The other tests follow the same idea. The export sweep picks the first uncancelled invoice that has exactly one line. The fault sweep creates its own one-line invoice. The profit and loss and balance sheet tests stop counting on a whole-history period that still shows every account type once last year's profit is closed into retained earnings.